When a round ends, the final score appears only in the word display, but the end-of-round message box can open right on top of it, so the player cannot see their score. The box should sit where the score line stays visible.

Today `roundOver` writes the score into the word display, sets `Label2` to zero, and then opens a plain `information` box. That box has no idea where the score is, so it can cover it. I will give the dialog service a round-over call that also takes a screen rectangle to keep clear. Placement then stays behind the injectable dialogs interface, and the test fakes can record the rectangle instead of showing a real window. To build the rectangle, I use the word display's line height. Because fit-to-client can scale the text, I take the larger of `DisplayedCharacterHeight()` and the font's pixel height (`-Height()`). I allow 5/4 of that height, capped at the display's own height, centre it in `aft1`'s rect, and map it to global coordinates.

For the first show, `showWindow` stops centring with a fixed `design::outerSize` and calls `placeWindowed()`. That is the same frame-aware placement used when leaving full screen. Tests should check that exactly one rectangle is recorded and that it lies inside the word display's global area around its centre.